When a scene has several layers, only the active layer's shapes appear on the canvas. Switching layers also refits the view, so the picture jumps and the other layers give no context while editing. The other layers' shapes should stay visible behind the active one: their names, curves and handle lines drawn pale and thin, with no markers, and always below everything of the active layer. In the same area, the painter should cope with extreme geometry, such as a label box far off the canvas or points packed extremely close together, without out-of-range conversions to int.

Right now `EditorPainter::paint` makes two passes. It draws the non-selected shapes through `paintShape` first, so that the selected ones and their labels lie on top. `paintShape` does everything itself: it picks primary, selected or muted colour, writes the elided title in its band (bold for the primary shape), strokes the curve, then draws the handle line, hollow markers and selection. Nothing in the painter knows about a shape from another layer. The canvas rebuilds only the active layer and calls `fitView` on `layerActivated`. I am changing the canvas so that it fills the other layers' slots from `describeOtherLayers`, keeps them out of the spatial index so that only active points are picked, and no longer refits on a switch. The painter then needs a way to draw those shapes.

A shape view will carry a `dimmed` flag. `paint` gets a new first pass for dimmed shapes, and the muted pass skips them, so the whole active layer covers the other layers. For the look, I add a `dimmedCurve` colour a little darker than the background. A dimmed shape gets its title in that colour and not bold, a 1.5-wide curve, and its handle line, but no markers and no selection. It therefore never takes space in `LabelSpace`, and cannot crowd out the active layer's labels. The title code is now needed twice, so I move it into a `paintTitle` helper that takes the colour and the boldness. `paintShape` keeps its current choices: the selected colour or `mutedCurve.darker(130)`, bold when primary. I still need to check that the later pass for selected shapes cannot also catch a dimmed shape. The canvas probably never selects one, but the painter should not rely on that silently.

The `LabelSpace::take` cell computation casts `rect.left() / cellSize` straight to int. For a box far off the canvas that value can be outside int range, and the conversion is undefined. Truncation toward zero is also wrong for negatives: a box lying entirely left of the canvas, with its right edge at a small negative value, maps to column 0 and takes cells it does not touch. A `cellOf` helper will floor in double and clamp to the range from -1 to count before casting. After the existing max and min against the grid, a box fully outside gets left greater than right and takes nothing. A box straddling the edge still takes only the cells it covers.

The same kind of fault sits in `paintCurve`'s stride. When spacing is tiny, `0.5 / spacing` overflows int before `std::max` sees it. I clamp in double, between 1 and `nbPoints`, because a stride wider than the curve does nothing more. One caution: `std::clamp` needs its lower bound no greater than its upper, so I must confirm that spacing is positive only when the shape has at least one point, or guard the zero case.

The canvas also touches `isNearSpan`, which has the same pattern: it casts length / 4 before clamping. I move its clamp into double as well. I also update the header comment on `paint` to describe the new order.

Tests should pin down several things. Switching layers keeps the view transform and repaints without refitting. The other layers' points are drawn but cannot be picked. Painting a scene with a label rectangle at huge or negative coordinates, or a shape with almost zero point spacing, must not crash or misbehave under sanitizers. A box lying wholly off the canvas must leave the label cells free for a later label at the edge.